On 64-bit Windows, a known-file or known-folder definition whose location is the system folder is only checked in the native system directory. A 32-bit program's files that the definitions place in the system folder actually sit in SysWOW64, so the known-location scan misses them entirely. The scan should look in both system folders whenever a definition names the system folder on a machine that has the 32-bit one. Each copy found should be reported, excluded or skipped on its own terms. Lines for any other location, and scans on 32-bit Windows, should behave exactly as they do now.

Right now `parseLine` builds each `KnownLine` with a single `location` string. It swaps `[drive]` for the system drive root, runs `expander.ExpandInPlace`, and collapses doubled backslashes. `ScanKnownFiles` then joins that one location with the file name, or uses the bare file name when the location is empty. It skips files that don't exist or are protected, reports excluded ones as EXCLUDED, and records a hit when the company name isn't Microsoft Corporation. `ScanKnownFolders` does the same kind of check on the single folder path. Because `[system]` expands to exactly one directory, a file or folder of a 32-bit program in SysWOW64 is never seen.

The expander is the right place to know about the second system folder, and in the same effort it gains `Expansions`. That returns every place a text names: the normal expansion plus, when the text names `[system]` on a system with a WOW64 directory, the same text expanded with that directory. Any other text gives a single entry. `MemoryScan` moves to the same call for its exe match list, and the registry scan separately checks the Wow6432Node twin of each key. So here I stop thinking of a line as having one location and keep a vector of them.

I considered keeping `location` and adding an optional second string. But the loops in both scans read more simply over a list, and the list leaves room for more than two places later. The vector defaults to one empty string. That way a line without a location (`hasLocation` false) still goes through the loop once with an empty location, and the file scan falls back to the bare file name as before. The folder scan still skips empty entries. Every expansion is passed through `collapseBackslashes`, just as the single location was.

Inside each lambda, the early `return` on a missing or protected path has to become `continue`. Otherwise a missing copy in System32 would stop the lookup in SysWOW64. Each place is judged on its own. The existence check, `IsProtectedPath`, exclusion, and the Microsoft company check all run per path. One line can therefore produce two hits, one EXCLUDED row and one hit, or nothing. Threat name and type come from the line and are the same for both paths. I'm not changing `scanLines` itself, so the counters and progress presumably still advance once per definition line, not once per path. That should be confirmed while reading `scanLines`.

Some edge cases need care. If the WOW64 directory can't be resolved, `Expansions` must return just one entry so nothing doubles. A location that doesn't use `[system]` must yield one path. A location such as `[windows]\System32` spelled out literally won't be doubled, because only the placeholder is recognised. I'll check that the definitions use `[system]`, but I won't special-case literal paths. Protected-path checks use the real path. Unlike the registry scan, I don't map a SysWOW64 path back to its System32 form here. I'll look at whether the protected store already lists both.

Tests should cover several things. With a fake expander reporting a WOW64 directory, a `[system]` file definition present in both folders gives two hits. A file present only in SysWOW64 is still found. A copy whose company name is Microsoft Corporation in one folder doesn't suppress a hit on the other. An excluded copy gives an EXCLUDED row while the other copy still counts. Folder definitions get the same doubling. A line with no location still matches the bare file name. Without a WOW64 directory, results match the old single-path behaviour.